The sleep watch can only listen on the system bus that the caller hands in. Tests and developers need to point it at another bus, given by address in the startup settings, so that suspend and resume can be exercised without the real logind. The watch should own that bus connection and close it when it goes away.

Today PowerWatch takes a QDBusConnection from its caller, and the main form always passes PowerWatch::SystemBus(). So the watch only ever hears logind's prepareForSleep signal on the system bus. There is no way to reach a private test bus that sends prepareForSleep on demand. I want the constructor to take a bus address string instead, where empty means the system bus. That keeps a default call site trivial and lets TStartup carry a SleepBusAddress that StartPowerWatch forwards.

When an address is given, I open a named connection of my own, probably via QDBusConnection::connectToBus. I keep the connection in a member, because a QDBusConnection must outlive its signal subscription. I keep its name in privateConnection so a destructor can disconnect it, which is why the destructor is new. The system bus is shared, so only the private one gets closed. The name must be unique per watch so that two watches, or a restart after resume, do not collide. Watching() should still report false when the address cannot be reached. A test should start a private bus, emit prepareForSleep true and false, and check Suspending and Resumed. It should also check that destroying the watch closes its connection.